Loading a TGA file whose header claims a large image while the file itself is short still allocates the full pixel block before it finds out the data is missing. That wastes memory and time, and it slows the fuzzer down on every such input. Filling an image with a single colour is also slow, because it goes pixel by pixel through the general setter. A short file should be refused before anything is allocated. Filling should run in one quick pass and give exactly the same bytes as before.

Today `tgaLoad` checks the header: the depth must be 24 or 32, and `width * height * (depth / 8)` must not exceed `tgaMaxByteSize`. It then calls `tgaCreate` and only learns the file is short when `fread` comes back with fewer bytes. A header of a few bytes can therefore force an allocation close to the limit. The new fuzz target can hit this with a short file. I want to measure what is left in the file first. I'll take `ftell` at the start of the pixel data, seek to the end, and refuse with the existing "pixel data is truncated" message if fewer than `size` bytes remain. Then I seek back, and refuse with "cannot be read" if that seek fails. If `ftell` or the seek to the end fails, I skip the check and keep the old path, where `fread` still catches a short file. The refusal also has to leave `img->pixels` empty, and the fuzzer aborts if it does not.

`tgaFill` runs x in the outer loop and y in the inner one, calling `tgaSetPixel` per pixel. That is a column-major walk with per-call overhead. The font build's 512 x 512 image probably goes through it on every font input. Instead I'll split `colour` into its low bytes and write `bytesPerPixel` of them straight into `pixels`, with an unrolled case for 3 bytes. I still need to confirm that `tgaSetPixel` stores the bytes in that same low-first order. I'll also return early when there are no pixels or a dimension is not positive.

Tests should check two things. A file one byte short of its declared block must be refused with no allocation, and a file of exactly the right size must load. `tgaFill` must also match per-pixel `tgaSetPixel` output byte for byte at 24 and 32 bits.